When a large file is compressed, the progress box's line bar climbs almost to the end and then sits still for a long time while the encoder finishes the last band of lines. It looks like the run is stuck. Once the last line report arrives, the box should show that it is still working and say that the last lines are being encoded. The command-line front end should do the same.

Today ShowLineProgress in the progress dialog parses the status text with the line format. If the parse succeeds, it sets the bar's range to nLines, scaled down for very large counts, sets the value to nLine, and shows the bar. The compressor only reports every so many lines (WriteStatus checks a line interval). So the last report lands short of nLines, and after it the encoder still has a band of lines to finish. Nothing changes on screen during that time.

I'll use the shared IsLastLineReport check from JobFrontEnd.h so the GUI and the CLI agree on what counts as the last report. When it holds, I set the range to 0,0, which puts the bar in busy mode, and add the finishing string (resource 119) on its own line under m_strText. I also need to move show() ahead of that early return so the bar appears in both cases. A test should check that "line 20 of 40" gives value 20 with maximum 40. It should also check that "line 30 of 40" turns the bar busy and that label 1011 reads both lines.